The test SFTP server cannot simulate a slow server, so there is no way to check what the program logs when it closes while uploads are still waiting on replies. That close should be logged as giving up on purpose, not as a time-out. Tests also cannot ask the server how many SSH sessions it holds open, or how many ended without the client's disconnect message.

Today the test server header can hide posix-rename, stall after n writes, make a folder read-only and cut the connection after a change. Each of these is a member that Start() turns into a command-line argument for the Python server. A stall never answers, and that looks like a time-out. What I need is a write that is answered late but still within FTP_Timeout. So I add DelayWrites(ms), stored in writeDelayMs_. Start() passes it as --write-delay-ms only when it is above zero, so the other tests are unaffected. The Python script needs to accept that flag, and it still needs a look.

For sessions, the script writes "<open> <ended without disconnect>" to a file in the key directory. I read it back through one private SessionCount(which) and expose it as OpenSessions() and SessionsEndedWithoutDisconnect(). If the file is missing or its contents do not parse, these return -1 rather than 0, so a test cannot confuse "unknown" with "none". The new test gives each write a 2 s delay under a 3 s limit. It checks that every log line reports the closing-and-waited-no-longer error.